A text or memo value whose first character is U+FEFF does not survive a round trip in Jet 4 files. Stored as plain UCS-2 it begins with FF FE, so readers take it for a compressed value and decode something else. Such values should read back exactly, and values that cannot be stored faithfully should be rejected clearly.

Today `record::set` notices a leading U+FEFF and only turns compression off, so `append_jet4_text` writes raw UCS-2. The first two bytes are then FF FE, the very marker `decode_jet4_text` checks for a compressed value, so every reader misreads the text. The plain layout cannot avoid that marker. What can work is to emit the marker on purpose, follow it with a 00 that switches the compressed stream to two bytes per character, and then write the whole text as UCS-2. That way the decoder's normal compressed path returns the original characters, including the leading U+FEFF.

The catch is that in this mode any character whose low byte is 0 cannot be read back. I check the text first and return false in that case. The caller then throws `err::type_conversion` naming the field, which is better than silently writing corrupt data. The compressed-column flag and memo limit stay in use only on the non-BOM path. Tests should add a "U+FEFF abc" text case that every reader reads back. Each value case should also pass the structure check.